The station's database now keeps the rollback journal with full sync instead of the write-ahead log. The test helpers that simulate a killed program still assume every file runs in log mode. They expect a `-wal` file to be left behind, and they fold the log before killing. Under the journal mode they no longer reproduce a crash at all. Crash and foreign-log tests need to cover both cases. One is a station of an earlier version killed while in write-ahead mode. The other is a current station killed mid-transaction, leaving a hot journal. Each case should be checked for the companion file it leaves.

Today `writeThenDie` forks a child that opens the keyed database, runs the statements and kills itself with SIGKILL while the connection is still open. It relies on the file being in write-ahead mode, so committed rows remain in `-wal`. `leaveForeignLog` copies the file aside, opens a connection to insert rows, calls `foldLog()` to push them into the file, runs `writeThenDie`, checks that `-wal` is non-empty, and then swaps the older copy back in. Connections now default to the delete journal. A child that simply executes and dies leaves nothing beside the file, so both helpers stop exercising what they claim to.

Both situations still matter. Old stations left `-wal` files, and a current one killed mid-write leaves `-journal`. I am adding a `how` parameter taking `KilledIn::LogMode` or `KilledIn::Transaction`, plus `leftLogOf` to name the expected companion file. In log mode the child sets `PRAGMA journal_mode = WAL` before writing. In transaction mode it issues `BEGIN IMMEDIATE` and runs the statements. Leaving the transaction open is not enough, because the pages would sit only in the page cache and the journal might never reach disk. I call `sqlite3_db_cacheflush` on the handle instead. That syncs the journal and writes the dirty pages into the file, so the journal is hot, much as it is when a large restore outgrows the cache. This requires including the sqlcipher header and assumes `Connection::handle()` exposes the raw handle. If the flush fails, the child exits with 4, which is distinct from the exception exit of 2.

The non-empty check moves into `writeThenDie` itself, so every caller gets it for the right file. `leaveForeignLog` no longer needs `foldLog()`: in delete mode the insert is already in the file once the temporary connection closes. A straight open-exec on a temporary connection replaces the scoped block.

Tests should confirm the child dies by SIGKILL in both modes and that the named companion file exists with size greater than zero. Callers of both helpers elsewhere need the new argument. They probably want to run once per mode, so opening with a foreign `-wal` and opening with a foreign `-journal` are each refused. The `damageTablePage` comment now needs only that no transaction is open.